Copy-mode cuts (`--copy`) take their range as seconds, which the caller gets by dividing frame numbers by a rate. For variable-rate movies, or movies whose clock jumps, the picture on screen at that time is not always the frame the user asked for. A range given as frames should copy exactly those frames, up to the movie's end. When that cannot be done, the cut should be refused with a clear reason.

Today `TClipJob::Body` turns `first` and `end` into `mediaStart` and `mediaStop` by dividing by the rate, and `PlanCut` maps those times back to ticks with `TFrameClock::TicksAt`. For variable-rate sources, or a mean rate, that round trip can land on a neighbouring picture. I am changing `PlanCopy` and `PlanCut` to take `firstFrame` and `endFrame` as frame numbers. The clock then resolves them by its frame rule, so a listed clock gives the real stamps. An end past the last listed picture reaches the movie's end. A clip across a clock jump is refused, because time stamps cannot cut it. The timeline source likewise carries `FirstFrame` and `EndFrame` instead of media times, and the header comments change to match.

In this test file, both `FwMediaCopy` tests call `PlanCopy` to predict what the tool does. They divide by 25.0 now, and with the new signature that still compiles but truncates the seconds to frame numbers such as 0 and 1. They should pass 13/37 and 2/8 directly, the same numbers the command line gets. The tests still pin that the planned frames match the written ones and that the fallback reason is reported.